A card store's reply can exceed the capacity its caller offers. When the capacity is too small even for the fixed part of a reply (the head and count of a listing or properties reply, or the data offset of a file read), the store still answers successfully. The caller's buffer is then overrun or the reply is truncated silently. Such requests should be refused with a bad-argument result, and a successful reply should never be larger than what was offered.

CardStore::Answer dispatches on the command code and lets each handler build the reply. After the switch, the only capacity handling I can see is for empty replies: if capacity is below kHead, the caller gets whatever part of the head fits. A handler like ListFiles receives capacity and can probably fit its variable entries to it, but the fixed part of a reply is written regardless. So when the offered capacity is below that fixed part, rc is still kLinkOk and reply->size() exceeds capacity. I could add a capacity check to each handler, but one check in Answer covers all of them. If rc is kLinkOk and the reply is larger than capacity, clear the reply and return kLinkBadArgument. Empty replies are unaffected: they never exceed capacity before the head-fitting branch runs.

The test should cover list files (64), read file (66), file properties (72) and list folders (81), each with a known smallest fixed size: 16, or 24 for the read. Capacities 0, 12 and smallest−1 must return kLinkBadArgument. At exactly the smallest size the call must return 0 with a reply no larger than that. While in ListFiles, I also want the folder filter computed with top.lexically_relative(card_) rather than fs::relative. That is a purely lexical comparison, so it needs no filesystem access and no error code.